The small-button handlers in the main window's helper code don't match the rest of the project's conventions. Their free functions use capitalised names like ChooseOutputFolder and ShowContactNote where the rest of the code uses lower camel case. They also still reach the message, dialog and guarded-procedure helpers through the old `platform` namespace, which the rest of the code now calls `ui`. Please bring these handlers in line with the project-wide naming so that callers, headers and tests all use one consistent set of names. None of what the buttons do should change.

Today this file holds the handlers behind four small buttons. The output-folder picker runs as PushButton4_Click. It starts the dialog at the folder shown in the box if that is an existing directory, and otherwise at the last picked folder from settings. It then writes the pick back into the box. The time-format "?" note and the "Help" contact note each show a single message. "Change Color" opens the colour dialog at the swatch's colour and stores the result. Each handler wraps its steps in a GuardedProcedure tied to the main window and a procedure name, with numbered steps (100, 102, 104, 110). They go through `platform::` for GuardedProcedure, showMessage, dialogs() and contactPage(), and the output-folder picker calls AddFolder::PickFolder.

The need is consistency, not a behaviour fix. The rest of the code base is moving to lower camel case for free functions and to the `ui` namespace for these helpers. The main window now calls ui::programDataFolder, ui::PointerState, AddFolder::addAllInFolder with AddFolder::pickFolderWithDialog, and clearFileList. The tests refer to ui::errorReportText and ui::contactPage. If I leave this file on the old names, it either stops compiling once the old ones are gone, or keeps an inconsistent pocket of `platform::` usage. So I rename the four functions to askForOutputFolder, showTimeFormatNote, changeStampColor and showContactNote. I switch every helper reference to `ui::` and call pickFolderWithDialog. One alternative would be a namespace alias or a `using` to keep `platform` alive. I'd rather not, because it hides the move and leaves two spellings around. I also considered renaming ChooseOutputFolder to chooseOutputFolder, but askForOutputFolder says better that it prompts the user.

The procedure name strings like "PushButton4_Click" must stay exactly as they are, because they appear in error reports and tests compare that text. The step numbers stay too. The note texts kTimeFormatNote and kContactNoteLead are untouched. The conditions don't change: the start folder is still the shown folder only if it is non-empty and a directory, and the colour is still taken only if a choice came back and is valid. Shortening the `proc` declaration in changeStampColor onto one line is only formatting.

Alongside this, the SmallButtons header declarations need the same four renames. Wherever the main window connects these buttons needs to call the new names, and I should grep for any remaining callers. The tests keep checking the same behaviour: one report per failed step, with later steps still running, and the message-box layout for the contact-page link. Ideally a test also calls askForOutputFolder with scripted dialogs, to pin that a cancel leaves the box unchanged and a pick lands in it.